The statistics pages (hot/cold, appear count, before drawings, interval, residue, multiple) build all their rows with no feedback, so a long drawings file leaves the user with no sign of progress. Each page should report progress as it builds rows, so a progress bar can advance steadily.

HotColdRows takes only the drawings and the chosen positions. It picks the window, then walks the drawings and fills one row per drawing. When n is at least 2 it also appends a "Next Drawing" row. Nothing reports progress while it runs, so the form cannot move a progress bar. I give it a std::function<void()> onRow and fire it through RowMade each time a row is pushed. That includes the Next Drawing row, so the count of calls is one per drawing plus one when that row exists. A callback keeps the statistics code free of any GUI type, where passing in the progress form would not. The header defaults onRow to {}, so existing callers still compile. RowMade probably has to tolerate an empty function, and I need to confirm that.

The other row builders get the same treatment: AppearCountRows, BeforeDrawingsRows, IntervalRows, ResidueRows and MultipleRows. The TstatisticForm Analyze wrappers pass onRow through. A test should count the callback calls and check that the count equals the number of rows returned, both with and without the Next Drawing row. It should also check that an empty callback works.